The order table's column headings are hard-coded Chinese strings. Users running the trainer in another language still see Chinese headers. Make these headings go through the application's translation mechanism so they can be localized like the rest of the UI text.

Right now `order_table::Columns()` returns a brace list of nine literal Chinese headings, from 开仓时间(UTC) through 浮动盈亏. Nothing routes them through translation, so a translated build still shows Chinese column titles. The same is being done for other user-facing strings elsewhere: balance curve text, lot-size messages, shape labels and so on. The table headers are part of that sweep.

Columns() builds its list at call time and returns std::vector<std::string>. That means I can wrap each literal in Tr with a context, here "OrderTable", and skip TrNoop, which fits static storage like the constexpr hint or the line-style table. I keep the Chinese source text as the lookup key, so the untranslated output stays the same. I also keep the order and count of columns, since whatever fills the rows probably matches by position. That still needs a check. I need to include platform/Translate.h. A test should pin down that Columns() still returns nine entries in the same order, and that with no translation loaded they equal the original strings.